Particles sometimes pass straight through deflector walls. The vectorised pre-filter that picks which walls to test exactly appears to reject walls the exact test would have hit, near a wall's ends. It must never drop a wall the exact test would accept; extra candidates are fine.

mayCross computes t for four walls at once, from each wall's a and b ends and the streak from head, and it keeps a wall when t lies in roughly [-1e-4, 1.0001]. The comment promises the test is the exact one "but a hair wider", yet the SIMD arithmetic can round differently from the scalar exact test. Near t = 0 or t = 1 that difference can plausibly exceed the 1e-4 margin, so a wall the exact test would accept gets filtered out and the particle slips through near an end of its streak. I widen the margin to [-1e-3, 1.001]. Further admitted walls only cost an extra exact test each, never a wrong answer. I also want a static_assert that b sits right after a, because the loads treat a wall's ends as four contiguous floats. The comment should say that t uses the exact test's operations in the same order. That ordering, not the margin alone, is what keeps the two close, and it still needs a look against the scalar code.

A test should pin down the guarantee itself. It should sweep streaks whose crossing falls at the very start or end of the streak, with t just below 0 and just above 1. It should also cover nearly parallel walls, where the denominator is tiny. Across many random cases, every wall the exact test accepts must also be in mayCross's mask. Walls that are nearly parallel to the streak blow up rounding error in t. The wider margin helps, but it does not prove the guarantee holds there, which is why that case should be tested directly.